The main window takes one Qt platform object that bundles message boxes, the drive listing, the settings file and the window's controls. A test that only wants to fake the drives or silence the boxes has to subclass that whole object and override the drive query. I want the window built from separate parts: the file system, the settings file, the dialogs and a drive source that can be passed in. Tests and the screenshot tool could then swap one part without touching the others, and the real program would still read the system's drives.

Today `MainWindow` keeps a `QtPlatform&` and passes it to `Mainform` together with the file system. `CreateControls` builds `Drive1` from a lambda that calls `platform.AvailableDrives()`, and the constructor and destructor call `AttachWindow` on it. The tests, the hostile-settings test and the screenshot tool all subclass `QtPlatform`. Some only silence `AskYesNo` and `ShowMessage`; others also override `AvailableDrives` to return a vector they own. The drive query has nothing to do with dialogs, yet it lives in the same class.

I'll have the constructor take `FileSystem&`, `SettingsFile&`, `QtDialogs&` and a `DriveList::Source`, which defaults to `ReadSystemDrives` so `main` needs no drive argument. The source is moved into `m_drives` and handed to `DriveList` directly. `m_form` gets a `Platform` aggregate of files, settings file, dialogs and `m_controls`, a `QtControls` bound to the window. `AttachWindow` now goes to the dialogs. I'm choosing a plain callable over a drive interface because every test already holds a vector and can just wrap it in a lambda.

Member order matters here. `m_controls` must be declared before `m_form` so it is initialised before `Mainform` sees it. `m_controls` refers to a window that is still under construction, so `QtControls` should only store that reference. The tests keep their assertions and switch to passing `m_settingsFile`, `m_dialogs` and a lambda over `m_drives`. They should still pin down that `Drive1` offers exactly the injected drives, including the missing "Gone [t]" folder, and that settings round-trip through the posix settings file.